A v7.3 .mat file in the later HDF5 format can store its variables in a group's dense storage. The structure check that refuses impossible declared sizes does not look there. A dataset declaring an integer type of 4294967295 bytes can therefore still reach HDF5, which allocates by that size before reading anything. Such a file should be refused with the same clear message, whatever storage layout holds the dataset.

Today the structure check walks the file and refuses several things before the library reads them: numbers of a size no number has, plainly stored datasets that declare more bytes than the file holds, and oversized chunks. It does not reach datasets listed in a group's dense storage, so a dataset hidden there gets past it. On the matio path, checkStoredElementSize only looks at H5Tget_size of the stored type, and only when the variable is v7.3. It knows nothing about chunks. The HDF5 reader path, readNumericDataset, checks nothing on its own. Teaching the structure walker to follow dense storage would mean parsing fractal heaps and B-tree v2 indexes by hand, which is far more code to get right. Instead I want one shared check that runs when a reader opens a dataset: detail::checkDeclaredSizes(set, source). It would cover the stored type's size and the chunk size. The chunk limit constant has to move out of the structure-check file so both paths can use it. checkStoredElementSize becomes checkStoredSizes, and readNumericDataset calls the shared check first. When the dataset cannot be opened, the matio path still leaves the error to matio's read.

The test gains a fixture, latest-dense-type-4294967295.mat, and expects the message "an integer type of 4294967295 bytes". That pins down that the readers produce the same wording the structure check gives for the non-dense latestType fixture. The comment above the test should also say that the readers cover what the structure check does not reach.